The web-page converter can tell whether a tag carries an attribute, but it cannot read an attribute's value. Some markup depends on numeric attributes, for example a list's starting number or a cell's span, so the converter cannot honour them. I want a way to read an attribute's integer value the way a browser does. That means the same quoting rules the tag reader already follows, names matched without regard to case, and the first occurrence of a name winning. A value that holds no number, or one too large to count with, should read as absent rather than as a wrong number.

Today `walkTag` scans a tag's text the way a browser does. It reads the name, then each attribute with an unquoted, single-quoted or double-quoted value. For each attribute it hands only the name to its callback and then skips the value. `tagEnd` passes a callback that does nothing. `hasAttribute` passes one that compares names with `text::equalsAsciiNoCase`. Nothing can get at a value, because the walker throws away where the value starts and ends.

I could write a second scanner that parses a tag just to find values. That would copy the quoting and whitespace rules, and the two scanners could drift apart on edge cases, such as a `>` inside a quoted value or a name that begins with `=`. So I'll widen the callback to take the name and the value. An attribute with no `=` reports an empty `QStringView`. A quoted value is sliced between its quotes. An unquoted value runs up to the next HTML space or `>`. The name is reported only once the walker knows whether a value follows, so each attribute still produces exactly one call. When a quote never closes, the walker still returns -1 without calling back, which matches "no tag end". The two existing callers need only their lambdas changed to the two-argument form, and they keep ignoring the value.

The new reader walks the tag and keeps the first value whose name matches without regard to case. Browsers drop duplicate attributes, so the first one is the one that counts. It then applies HTML's integer rules: skip leading HTML spaces, take an optional `+` or `-`, and require at least one digit. After that it reads digits up to the first other character, so "4." and "4px" both read as 4. I accumulate in `qint64` and check after each digit against `std::numeric_limits<int>::max()`, which needs `<limits>`. The sum can never overflow before the check, and anything larger returns nothing instead of wrapping. Because the bound is the positive maximum, "-2147483648" is also rejected. That is one past what the check allows, and I'm fine with it for counts.

Some edge cases I leave as they are. Character references inside the value are not decoded, so a value written as an entity won't parse. That is probably rare in numeric attributes. A bare attribute, or one with an empty value, gives no digit and so no number. Trailing junk after the digits is ignored, as browsers do.

The header probably needs the declaration and `<optional>`, and that still needs a look. Whoever uses the reader in the converter, whether for a list's start or a table's spans, has to decide for itself what a missing or out-of-range number falls back to. This helper only reports the parse.

Tests should cover these cases:
- "start=4." and " 7" inside quotes give 4 and 7.
- "+3" gives 3 and "-2" gives -2.
- "x", "", a bare name and a missing attribute give nothing.
- A value just above the int maximum gives nothing.
- Upper-case names match.
- The first of two duplicates wins.
- A quoted value that holds `>` or spaces is read whole.

I'll also check that `tagEnd` and `hasAttribute` behave exactly as before on the existing cases.